Clearing the signed-in account in the admin console is implemented twice. A file-local helper is used when login is refused, and the sign-out button clears the same four fields inline. Both paths should share one routine so a failed or rejected login and an explicit sign-out always forget exactly the same state.

In this file, login() calls a helper from an anonymous namespace, clearSignInState(Firebase &). That helper empties firebase.localId, email, idToken and refreshToken. It runs when the account is denied as administrator of the server, and when the stored profile identifier fails ServerData::isServerName. Separately, the signOut lambda in reloadNav() clears those same four fields by hand. If someone later adds a field to the sign-in state, one of the two paths could easily be missed.

I'm making clearSignInState a private member of AdminWindow that works on its own firebase member. login() and the sign-out lambda then both call it. The free helper goes away, and its Firebase& parameter isn't needed.

I'm keeping it private because nothing outside the window should wipe the session. The declaration goes in the header, and the definition sits next to reloadNav.

Behaviour shouldn't change. A test should check that all four fields are empty after each rejection branch and after sign-out. For sign-out it should also check that serverName is cleared.